The death certificate form keeps its listing columns in three places that can drift apart: the grid headers and widths in its definition, a hand-written select list with its own time handling, and "order by d.Add_no" repeated in every listing and search. It also keeps its own overrides for Cancel, the first entry box and the "no longer exists" message. I want the form described the way the discharge and birth forms now are: each grid column declared once with its header, width and source, so that listing, searches and show-all all come from that one description. The screen should behave exactly as it does now.

Today the form's definition lists only header and width for each grid column. The query that fills the grid is built by hand in selectList. It names every column with its own alias, joins doc twice (as c for the consultant and as u for the duty doctor), and wraps Time_of_brith and Issu_time in timeAsHourMinuteAmPm under a clock_ alias when clockTimes is set. FillGird, search and cmdshowall_Click each append " order by d.Add_no". Nothing ties the grid columns to the select list except their order, so adding or moving one column means editing both places and hoping they still match.

The shared register code can now carry, for each grid column, the field name, the header, the width and the SQL expression behind it. The definition can also hold the sort order and a noun. So the death form should state its columns that way. Most columns are plain "d." columns with the same alias, so a small helper that builds the column from the field name keeps the list short. The two doctor columns are the exceptions: consultant_name comes from c.doc_name and duty_name from u.doc_name, so those get their expressions written out. The sort order, d.Add_no, goes into the definition and all three listings read it from there. selectList then only adds "select", the column list and the fixed from-and-join clause. The column list comes from definition().selectList() for the plain listing, or from the base's selectListWithClockTimes for the full one.

I could keep a private time lambda in this form, but the base already knows which columns are times from setTimeFields. Its clock version matches grid fields against those columns case-insensitively and gives the clock text a clock_ name. That is the same aliasing the form does now, so the values should read back the same way. The edge case is the naming: the time fields here are registered as Time_of_brith and, probably, Issu_time. The grid fields have to use the same spelling, or a time would go through unconverted. The misspelled "Brith" and "Opeartions" headers stay as they are, since users see them.

The save path changes shape too. CertificateForm's writeExplicit becomes saveSteps. It writes only the time values and no longer chains to the base step that set the serial number. So the form's saveSteps calls the certificate base first for the times, then writes sex, dates and NIC. Where "DC-" plus the key gets written now still needs a look in the register base, so no certificate loses its serial.

The small overrides go away as well. The first entry box becomes a control in an explicit RegisterControls set, built from the form's own widgets. That set covers the key box, the buttons, the tabs, the criterion combo and the grid. The vanished message comes from the noun "death certificate". cmdCancel_Click re-enabled txt_ser_no after ClearAll, so the definition should name that box as the one Cancel enables, noting that its text is never saved. Print stays wired but has no template. CertificateForm's own cmdPrint_Click guard is going away, so I should confirm the register base does nothing when printTemplate is empty.

A test should pin down several things. The listing query has the same columns in the same order as before, with both doctor names. The full listing shows the two times as 12-hour clock text, while show-all and search return the raw times. All three paths sort by admission number. Cancel clears the form and leaves txt_ser_no enabled. A saved record still carries both times, sex, both dates, and a null NIC when the mask has no digits.